When the output is named as a path to standard output, such as /dev/fd/1, the tool treats it like an ordinary file and puts a new file in its place. It should write through to standard output, just as it does for "-". Run as root, replacing /dev/stdout would replace a file the whole system shares.

Today only the literal "-" counts as standard output. In open_destination a strcmp against "-" picks open_output_apart. In fail_to_open_input the same strcmp decides whether to open and empty the output. Every other name goes down the ordinary-file path, and that path probably creates a new file and puts it in place of the target. For /dev/fd/1 or /dev/stdout that replaces the device entry instead of writing to the stream. I want one predicate, written_through, that recognises such names as well as "-", and I will use it at both sites. The emptiness check in open_output_apart tests stream identity against stdout. It should ask out.through() instead, so a descriptor path opened for writing is also exempt.

For the test I copy the existing to_standard_output case, keep the same output and console text ("INDEX SORT COMPLEATE: 0 1 3 2 "), and pass "/dev/fd/1" as the output name. The case must be posix_only, because Windows has no /dev/fd. What the case has to pin down is that the ciphertext reaches standard output exactly as it does with "-".